The toolbar buttons for the ladder monitor do not run anything of their own. These are Start monitor, Stop monitor, Entry Device Monitor and Change current value. Each is tied only to its menu item, and those menu items come from commands that were never wired. Pressing them does not start or stop the monitor, open device entry, or offer a value change. The buttons should behave like the connect, error-check and status buttons: clicking one performs its action. The monitor itself should then decide which of them are enabled while it runs.

In the toolbar table `kToolButtons`, each row gives an object name, a caption, a hint and a menu-item name, and may also give a click handler. The transfer buttons and the four monitor buttons have no handler. The comment above the table says they "run their menu items, which come with those commands". For the monitor that never happened, so `spbtnStartMonitor1`, `spbtnStopMonitor1`, `spbtnEntryDeviceMonitor` and `spbtnChangeValue` do nothing useful. The monitor work now exists: the ladder monitor, the value-change form, and the monitor state. That state keeps its own control table, and `startMonitorControls` disables `spbtnStopMonitor1` and `msStopMonitor1` by name.

I give each monitor row a handler of its own, named after the button as the other handlers are, in the style of `spbtnTryToConnectionClick`. I declare these handlers through the ChangeValue and LadderMonitor headers, which I include here. I don't route the buttons through the menu items, because enabling is driven from the monitor's state by object name. The buttons' enabled flags should follow that state, not a menu item. I narrow the old comment to the program transfers, which still rely on their menu items, and add a note over the monitor rows. The long entry-device row wraps to fit the line length.

The handler definitions still need a check, and so does the code that applies the monitor's control table to the toolbar. A test should drive the real window against the plcsim line. It should press Start monitor and see conducting contacts filled and D0's value drawn. Stop monitor should become enabled then disabled again. Change current value should open the value form while the monitor runs.